When a recording fades out to a near-silent tail, the audio thread's level measurement squares tiny samples into denormal values. We deliberately leave the CPU's denormal mode as the host set it, so every block of a fading tail can hit the processor's slow path. That is a real-time risk for nothing, because such samples are silence as far as the meter is concerned. The level should treat vanishingly small samples as zero and keep audio-thread arithmetic to a minimum. NaN or infinite blocks should still report a level of 0, as they do now.

Right now `sumOfSquares` is a plain float loop over the block. On GCC it carries an `omp simd` reduction pragma so the compiler may split the sum into vector lanes. `CaptureRing::write` then divides the summed squares by `copiedChannels * numSamples`, takes the square root, and stores the result in the atomic float `level`, or 0 if the result isn't finite. `getLevel` just loads that float. So the audio thread squares, sums, divides and takes a root on every block. It never changes the CPU's denormal handling, and I want to keep it that way: the host owns that mode.

The cost comes from the squares. A sample around 1e-20 is a perfectly normal float, but its square falls below the smallest normal float and becomes a denormal. A decaying reverb or fade produces long runs of exactly such samples, so the multiply takes the slow path block after block. I'll pick a magnitude threshold, `smallestSquared` at 1e-18, and treat samples at or below it as zero before squaring. Their squares would be far below anything the meter can display. Every square that does get through is then at least 1e-36, which is still normal, and a sum of positive normal values stays normal.

The pragma can't be relied on to vectorise a masked square, and it does nothing outside GCC. So where SSE2 is available I'll write the loop directly. It clears the sign bit, compares the magnitude against the threshold with `_mm_cmpnle_ps`, masks the sample, squares it, and accumulates into two four-lane sums over eight samples per step. One four-sample step and a scalar tail finish the block. The choice of not-less-or-equal matters. It is true for NaN, so NaN and infinities still reach the sum. The scalar tail's `std::abs(x) <= smallestSquared` is false for NaN, so the two paths agree. Summation order changes, so the result can differ from today's in the last bits, which is fine for a meter.

I'll also move the division and square root off the audio thread. `write` will store the raw sum's bits in the high half of one 64-bit atomic and the sample count in the low half, so a reader always gets a matching pair. `getLevel` moves out of the header and does the work: a zero count, which is also the initial value, returns 0. Otherwise it divides, takes the root, and keeps the existing rule that a non-finite RMS reports 0. The header's comment and declaration change to match. Callers of `getLevel` keep the same signature, though it's probably worth checking that none of them relied on it being inline and trivially cheap.

Tests should pin down four things. A block of samples at or below the threshold gives a level of exactly 0. A block containing a NaN or an infinity gives 0. A freshly constructed ring gives 0. A known signal gives its expected RMS within a small tolerance. Block lengths such as 1, 3, 4, 5, 7, 8, 9 and 13 would exercise the eight-wide loop, the four-wide step and the scalar tail, and check that they agree, including a NaN placed only in the tail.